A pass sends all its replies over a single SMTP connection, so a large batch goes out slowly. The user wants each mail profile to set how many SMTP connections a pass may use at once, with a sensible default and sane bounds.

Today MailProfile::read fills in the addresses, TLS, auth and OAuth fields from the settings store. Nothing reads a connection count, and the session factory builds exactly one outbox. I want a smtp_connections setting read into the profile. The factory can then build that many outboxes, with a Maildir outbox still getting one. Because the store hands back strings, I trim the value and parse it with toInt. I only overwrite the default when it parses, so a missing entry or junk such as "many" keeps the default of 3. A parsed value goes through std::clamp between 1 and kMostSmtpConnections. That way "0" becomes 1 and "64" becomes 10, instead of the setting being rejected or the pass opening dozens of connections.

The header needs the default and maximum constants and the field. The settings keys need the new key. The factory and TransportSession need to take a vector of outboxes. Tests should cover unset, "1", " 5 " with spaces, "0", "64" and a non-number.